The report form tests close modal dialogs with timers that keep polling in the background until a dialog appears. If the expected dialog never opens, the test never notices. The timer keeps running and may later close some unrelated dialog in another test, or the test may hang. A lookup inside the callback can also dereference a null tab widget and crash instead of failing cleanly. I want dialog handling in these tests to be scoped to the step that opens the dialog, to fail clearly when no dialog appeared, and to be reusable by other tests.

Two file-local helpers, CancelNextDialog and AcceptNextDialog, each allocate a bare QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget and, if that is a QDialog, rejects or accepts it and deletes itself. Nothing owns the timer and nothing checks that it ever fired. In newThenCancelRestoresSavedReport, if NewCommand stops prompting, the cancel timer outlives the test and stays armed for the next modal anywhere in the run. AcceptNextDialog also calls findChild<QTabWidget*>() and uses the result directly, so a dialog without tabs crashes the test.

I want an object tied to the test's scope that handles the next modal widget with a caller-supplied callback and can say afterward whether it ran. The project's platform/modal_handler.h header is the natural home for it, as TModalHandler, so other test files can drop their own polling copies. Making it a const local means its destructor cleans up whatever mechanism it uses when the test function returns, even on an early QVERIFY failure. The callback receives the modal QWidget, so each test decides what to do with it, which makes the two special-purpose helpers unnecessary. I remove them, and with them the QTimer include, since nothing else here uses it. I still need to check that the handler is not left armed elsewhere and that it really stops on destruction.

In the tests, each call site builds the handler just before the triggering action and asserts Ran() right after it. That pins down that the dialog actually appeared, which the old code could not tell. In bandsButtonOpensBandsTab the callback verifies that the tab widget exists before reading currentIndex. QVERIFY inside a lambda only returns from the lambda, so it records a failure but the test function keeps going. Then tab stays at -1, and the later QCOMPARE with 1 fails as well, which is acceptable. The qobject_cast to QDialog is still unchecked. Both dialogs should be QDialogs, but I might guard that too.

The existing assertions remain and still check the outcome. For the cancel case, the report file name, object count and report type are unchanged. For the bands case, the bands tab at index 1 is preselected, the page loses one object, and the preview still shows page 0.